In the custom animation editor, the "应用自定义动画..." command (Ctrl+S) should commit the edited clip back to the segment as a custom animation. Every segment parameter should become type 99, the drawn frame colors should be kept, the project should be flagged changed, and the window should close without a prompt.

The stroke test already drives FrmAniCustom: it draws with a four-level pen and checks that Doc.State.Change is set, that mnuUndo is enabled and that CurrentFrame is 2. It stops before the edit is applied. The save path needs to copy the working document into the segment, mark every AniEditPara with AniType 99 so the segment counts as custom, and set AniDesign().isChange. Because the clip is saved at that point, the close handler should not then ask about unsaved changes. I'll have the mnuSave action call the same apply routine and close directly, so it never goes through the "changed clip" prompt.

The test extends the stroke case. It first clears AniDesign().isChange so the final check proves the save set it. It then triggers mnuSave and expects the window hidden, the prompts stub unused, every Para AniType at 99, the low byte of Frames(3).Colors(2) at 85, and isChange true. The 85 value probably comes from the four-level pen stroke earlier in the test; I still need to confirm which frame and pixel it lands on.